The state file code and the debugger's history each save and restore the same parts of a machine on their own: registers, kernel, random generator state, mouse position and wheel lines, and running host timers. The two copies can drift apart, so that a field added to one is quietly missing from the other. Both should capture and restore these parts the same way, from one place.

Today CaptureMachineState and the history's TakeSnapshot each copy the register block, call SaveState on the kernel, read GetRandomState, read the mouse X, Y and wheel lines, and ask for the running timers. ApplyMachineState and CMachineHistory::Restore then each do the reverse. The history snapshot even differs already: its wheelLines defaults to 0 while the state file's defaults to 3. I want to move these fields into a base struct that SMachineState derives from and that the snapshot holds as a member. One capture function and one apply function then serve both callers. Memory and screen stay outside that base, because the history shares unchanged pages and the screen between snapshots while a state file keeps them whole.

Timers need care. Capturing them is the same for both, but putting them back is not. A state file starts them on the host through RestoreTimers, and the history passes them to StartReplay. So the apply function leaves timers out. It has to restore the kernel last, after the screen, disks and sound are restored, so that no event those steps raise stays in the queue. That means both callers must call it after their other restorations. CountBytes must read the kernel events through the core. A test should check that a save and load round trip, and a history rewind, still bring back the registers, mouse, random state and kernel queue.